When the remote filter drops an element, any text that comes just before it in the same token has already been written as raw bytes. If that text ends in a stray "<" (as in "<<img …>"), the "<" can join whatever follows the dropped tag, such as its alt text or the next input, and open a tag that was never in the message. The filtered output should never gain a tag that way. Text before a dropped element must come out as plain text. Text before a kept element, and the handling of closing tags, comments and stylesheets, should stay byte-for-byte as it is now.

Today FilterTag copies the token into raw and loops while raw does not open a tag at position 0. Each time round it scans for the next '<' that OpensTag accepts, writes everything before it with WriteBytes, and erases that prefix. By the time FilterElement decides whether to drop the tag, the preceding text is already in the output, unescaped. For a dropped element, the only other output is an optional "[alt]" from an image. So a trailing "<" in that text ends up sitting right in front of "[" or whatever bytes come next, and a browser may read that as a new tag.

The cause is that the text is written before anyone knows the fate of the tag. I plan to keep it until then. I find the tag start with token.find('<', start + 1), check it with OpensTag, and split the token into textBefore and raw without writing anything. If no tag opens at all, the whole token goes out unchanged, as it does now. For closing, comment or processing-instruction tags the whole token is written as before. The one exception is "/style", where the order must stay textBefore, then FilterStyleSheet, then raw, which matches today's order.

Elements pass textBefore into FilterElement, which means a new parameter there and in the class declaration. When the tag is dropped, textBefore goes through WriteText instead of WriteBytes, so the "<" is written as "&lt;" and cannot open a tag with what follows. I still need to look at what else WriteText escapes in that text. When the tag is kept, textBefore is written raw before the rebuilt or original tag, so the output does not change. I prefer this to a special check for a lone trailing "<", because escaping only on the drop path covers any such prefix, and the kept path stays exactly as it is now.

A test should feed a "<" just before a dropped remote image, both with and without alt text, followed by something like "script>". It should check that the output contains "&lt;" and no new tag. It should also check that the same prefix before a kept tag, before a closing tag and before "</style>" passes through unchanged.